Three problems in the RPC server need fixing. A client that keeps sending an oversized first frame is not cut off: its connection stays filled until the client's own timeout. One client that does not read a large answer can pin most of the request budget, which leaves others without room. Key handling keeps a per-address table of failures, and a right key can wait behind earlier wrong ones. The server should end such connections at once and limit what one unread answer holds. A right key should open the session without delay, and wrong-key answers should be paced across all connections without keeping anything per address.

When Serve finishes, it only calls shutdown on the descriptor and sets Done. The close happens later, in Reap, after the thread is joined. That order exists so that Stop never shuts down a descriptor number that has already been reused. The cost is that a peer still pushing a huge first frame keeps writing into a half-dead socket until its own deadline. I want Serve to close the descriptor itself and set Fd to -1 and Done together under FMutex. Stop takes that same lock and then skips any session whose Fd is negative, so the reuse worry goes away without waiting for Reap. Reap then only joins threads. EvictOldestUnopened still calls shutdown on s->Fd, but it already skips sessions that are Done, and because Done and Fd = -1 change under one lock, it never sees a closed descriptor.

Answers count in the budget until they have left. The only size check today is MaxAnswerSize, so one slow reader can hold an answer nearly as large as the frame limit, close to the whole RequestBudget. I want to cap each answer at the smaller of MaxAnswerSize and a per-session share: an eighth of RequestBudget, but never less than 1 MiB. The floor matters because the scheme provider answers in 512 KiB parts, and those must fit even under a small budget. The AnswerTooLarge text should then name both the actual size and the limit, so its template gains a second placeholder that still needs updating in the language files. The header comment on MaxAnswerSize should mention the share.

For keys, KeyAccepted keeps FKeyFailures with a count and a next-check time per address. Its size is bounded by an eviction scan, and the delay doubles up to KeyDelayMax. The right key is compared only after the address's slot comes up, so a legitimate user waits behind earlier failures. I'd rather compare first and return at once on a match. A wrong or missing key then waits for a turn that is the later of now plus KeyDelay and a single shared next-failure time, and that shared time moves forward by KeyFailureInterval for each failure. Nothing per address remains, so the table, its struct, the cap constant and KeyDelayAfter can all go. The options change to KeyDelay and KeyFailureInterval, with new defaults and a rewritten comment.

While it waits, the refused connection must keep its place and not be the one EvictOldestUnopened closes to make room. Otherwise the pacing costs the sender nothing. So Session gets a KeyRefused flag, set under FMutex, and the eviction loop skips flagged sessions. To reach the session from inside KeyAccepted, FrameContext gains an Owner pointer. ServeFrames passes it, Handle leaves it null, and KeyAccepted only sets the flag when the pointer is non-null. Open now passes the whole context instead of just the peer. The report line drops the failure count and states the wait.

Some edge cases to keep in mind. The wait is rounded up to milliseconds and skipped when it is not positive. With a zero KeyFailureInterval the shared time only ever tracks now plus KeyDelay. The test fixture sets both values to 1ms so key tests stay fast.

For tests, I want one where a raw client writes a 64 MiB first frame. Its write should fail, neither Ok nor TimedOut, well within the deadline, and no session should remain active afterwards. The budget test becomes a share test with a 64 MiB budget and an 8 MiB share. A slow reader holds an answer just under the share, an ordinary client still gets several such answers, and an answer one byte over the share is refused before it is held.